The launcher opens its own working files (downloads, partial downloads, records, the self-update's new and old program) by name and trusts whatever it finds there. If a symbolic link, a hard link or a FIFO stands at one of those names, the launcher either writes into a file somewhere else, empties another name's contents, or hangs waiting for a reader. The self-update also leaves a moment where the program's own name does not exist. Anything that is not a plain, single-named file should be replaced or refused, never followed or waited on. The program's name should always point at a complete program.

Today every writer here calls `::open` with `O_WRONLY | O_CREAT` and either `O_TRUNC` or `O_APPEND`: `ecrire_fichier`, `ajouter_octets`, and the temporary file in `ecrire_par_renommage`. That call follows a symbolic link. On a FIFO with no reader it blocks. `O_TRUNC` also empties a hard-linked file's contents for every name it has before anything is checked. The download callback uses plain `fopen` with "ab" or "wb" and has the same behaviour. The self-update takes permissions through `fs::status`/`fs::permissions`, which follow links. It then renames the running executable to `.old` before moving `.new` into place, so for a moment the program's name is missing.

I want a single opening routine that decides on the descriptor itself rather than on a separate look at the path. A stat before the open would leave a window between the check and the open. So I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and without `O_TRUNC`, then `fstat` the descriptor. I accept it only if it is a regular file with exactly one link. Truncation happens afterwards with `ftruncate`, and only when the size is above zero. A symbolic link shows up as `ELOOP`. A FIFO or socket with no reader shows up as `ENXIO` under `O_NONBLOCK`. On a regular file `O_NONBLOCK` changes nothing.

When the name is refused, the behaviour depends on the mode. For replacing or appending, I unlink the name and try again, for up to three attempts in all. Each retry adds `O_EXCL` so the new file has to be ours. If every attempt is still refused, I return an error instead of looping. The download's resume case is different: the caller has already read the partial contents into its digest. Appending to a fresh empty file would corrupt the result, so that mode refuses outright with a "refus d'ecrire dans …" message and the next attempt starts from nothing. Reading gets the same checks and a "refus de lire …" message. I expose these as `FILE*` streams owned by a `unique_ptr`. If `fdopen` fails, the descriptor has to be closed there. A small RAII class for the descriptor keeps the early returns from leaking.

For the executable swap, permissions come from a `stat` of the running program. They are applied with `fchmod` on a descriptor opened the same careful way, followed by `fdatasync` so the bytes are on disk before a rename gives them the program's name. The old program is kept by hard-linking it to `.old` rather than renaming it, so the name stays valid until the single rename of `.new` replaces it. exFAT, FAT and some FUSE systems have no hard links, so the fallback is a copy through a temporary file. If the final rename fails, the caller only removes `.old`, because the name is still the running program. The folder flush that used to be inlined becomes `synchroniser_dossier` so the swap can call it too.

Elsewhere, the header needs the `Flux` type, the three-way mode and a link count in `Attributs`. `attributs` fills that count from `st_nlink`. The download code should use the new opener and treat anything that is not a one-link regular file as absent before resuming. It should also look at an empty object's file, since that file is created there.

Tests should place a symbolic link at a destination and check that the link's target is untouched while a new regular file takes the name. With a hard link, the other name must keep its contents. A FIFO at the name must fail or be replaced without blocking. Resume mode must refuse all three cases. For the swap, the step callbacks should confirm that the executable's name exists at every step. A failed final rename should leave the original in place and no `.old` behind.